The text-mode and picture-mode main windows each wire up the same menu and window behaviour on their own: the New/Create, Open, Save, Delete, Exit and About menu items, the collector label that opens the Open dialog, focus-loss handling, and the hotkey timer. The two copies differ only in small mode-specific ways and can silently drift apart. I want both windows to share one definition of this behaviour, so a fix to one mode applies to the other, while each window keeps its current menu names and behaviour.

Today the frmMain constructor builds a local `show` lambda. It uses it to connect mnuNew, mnuOpen, mnuSave, mnuDelete and mnuAbout to the matching forms, and connects mnuExit to unload frmMain. It opens frmOpen when lblCollector is clicked. On LostFocus it calls LoseFocus only if ctx.state.TextModeActive is set, and it ticks HotKeyTick from Timer1 with `true`. frmPix has the same block, with three differences: its first menu item is mnuCreate, its Exit unloads frmPix, and both the focus check and the HotKeyTick flag are inverted for picture mode.

Those three differences reduce to two parameters: the first menu item's name and a text-mode boolean. Exit can unload the form's own id. So I'll move the block into a shared helper in a new ui/ModeWindow header. It takes the form, the context, the menu name and the boolean. frmMain calls it with "mnuNew" and true, and frmPix with "mnuCreate" and false. I'm not going with a shared base class. Both windows already derive from Form, and a free function keeps the change small. mnuProgHelp stays a per-form slot because each window has its own help handler.

The helper must unload the form's own FormId rather than frmMain. It needs a null check or assert on the Timer1 lookup, because the current code passes it to connect unchecked. A test should check, for each window, that each menu item opens the right form. It should also check that Exit unloads that window, that LostFocus calls LoseFocus only in the matching mode, and that the timer passes the correct mode flag.